The C++ sources use mixed brace and continuation styles. Function bodies open their brace on the signature line, and wrapped expressions hang under the operator or under the opening parenthesis. The code should follow one house style: function opening braces on their own line and a uniform continuation indent. Then diffs stay readable and the formatter's output matches the code in the repository.

In this file, DividiChiavi and CercaParole both open their bodies on the signature line. In CercaParole, the ternary that picks the keys is broken after the `=`, with the `?` branch on the same line as `prefisso.empty()` and the `:` branch aligned under the `?`. Nothing is wrong with the behaviour. If prefisso is empty, the keys come from ChiaviVive. Otherwise they come from the notes holding the found words, and the word list is capped at kMassimoVoci before that. The only problem is that the layout differs from the style we want.

The change is purely about layout, so I move each function's brace onto its own line. For the ternary, I keep `prefisso.empty()` on the declaration line and put both branches on continuation lines indented by one step. The same reformat probably has to reach every file, the line-splitting helpers, the benchmarks and the collection code among them, so that they all agree. That suggests setting it in the formatter configuration rather than fixing files by hand, though I still need to check that configuration. Nothing changes in logic, overloads or ordering. The existing tests should pass unchanged, and a formatting check in CI would pin the style.